The check log from a setup run records only that RunSetup started, stopped and failed or exited. It never records the installer command line that was launched. That makes it impossible to check a run against a plan's expected install command. The log should also carry the exact command that was started.

Right now RunSetupWith writes "RunSetup start". It then builds the SSetupCommandInput, calls BuildSetupCommand, decides bSpecial inline and hands the command to the starter. The only trace it leaves in the check log is the optional "RunSetup using special case" line. I want the command itself in the log as "RunSetup command:" followed by the full command. It should be written after the special-case line and before the starter is called, so it appears even when the installer never starts. I am also pulling the command building and the special-case decision out into a PrepareSetup that returns both values. That way they can be worked out without launching anything, rather than staying locked inside RunSetupWith.

The existing tests assert the message sequence, or its tail, entry by entry, so they need updating. In the SetupRunner test the "did not start" case should expect the command line between start and stop, and it should be identical to the string the starter received. In the VetragoRun new-install test the tail grows by one entry. It expects the /qb! command with the log path and CA_EXTPATH=1.